SQL inserts into a Jet database need to store text correctly in every form SQLite can hand over. Today only constant text shared across a statement's rows is checked. Numbers given for text and memo columns must also be stored as their text, and a test should confirm this.

The existing test, TextSharedByEveryRowOfAStatementStaysText, is named for a single case. A constant that SQLite keeps in one register for every row, and compares against on each row, has to stay text when it is written. Its comment also says a number becomes its text, but the name and framing treat the shared constant as the whole story. Numbers bound to text and memo columns are a different path. If the write code reads the value without asking SQLite for its text form, a number could be stored wrongly, and the current test probably does not cover memo columns at all.

I'm widening this test rather than adding a separate one, because it already sets up a scratch database and calls jet::test::expectSound at the end. I'm renaming it TextValuesOfEveryFormAreStoredAsText. The comment will name both cases: constants over the rows of one statement, next to a condition's equal constant, and numbers given for text and memo columns. The test body should insert numbers into text and memo columns, read back the exact text, and the file must still pass expectSound. I still need to check that the write path converts each of these forms.